Several converter tests build the same setup by hand. Each one creates a temporary directory, writes the standard data into it, constructs a Konverter, loads countries, loads the catalogue, selects category 0 (length) and loads its units. This copy-paste makes the tests noisy and easy to let drift apart. The setup should live in one shared place, and each test should state only what it checks.

The value-entry test for the converter opens with seven lines of boilerplate: TempVerzeichnis, StandardDaten, the Konverter constructor, LaenderLaden, KatalogLaden, GebietWaehlen(0) and EinheitenLaden. The favourites and history tests repeat the same sequence. I plan to make these tests gtest fixtures that share a common base, test::Standardkonverter. That base should expose the ready converter as k and the temporary directory as m_Verzeichnis, and its setup should probably assert each load step. I prefer a fixture to a helper function that returns a Konverter, for two reasons. The directory has to outlive the converter, and the favourites test needs the path again to build a second Konverter. A fixture member covers both cases. In this file I alias the fixture as WerteingabeImKonverter, because TEST_F takes the fixture's name as the suite name. I give the test a more descriptive name, and its body stays the same.

The include of gemeinsam/Testdaten.h changes to the new header. I should check that the new header still brings in whatever this file used from Testdaten. The assertions themselves, such as the "1.500,0000000" result, must hold exactly as before.